The folder list and the file list in the browse panes each carry their own copy of the same folder-loading logic. Each one normalises the path, reads the folder, reports an unreadable folder, freezes repaints while it fills, remembers the current path and emits a change signal. The copies can drift apart, and the file list even reaches into the folder list's file for the path-normalising helper. I'd like both lists to share that behaviour in one place. Each list should only describe what it queries for and how it shows the result. What users see must stay exactly the same.

Right now FolderList and FileList both derive directly from QListWidget and duplicate a cluster of members. load() cleans the path through normalisedFolderPath, calls platform::readFolder and emits folderUnreadable with the error when the listing isn't readable. Otherwise it calls showListing. showListing brackets its work in setUpdatesEnabled(false/true) and stores m_path. Then there are showFolder, setPath (which emits pathChanged only when load succeeds) and refresh (which reloads m_path). Both constructors also call setUniformItemSizes(true). The only real differences are the FolderQuery each builds and how items are filled. FileList already has query(); FolderList builds its query inline.

I'll pull the shared part into a BrowseList base class. It owns normalisation, reading, the unreadable signal, update suppression, the stored path and the public showFolder/setPath/refresh/path API. Subclasses override query() and fill(folder, listing). normalisedFolderPath, with its Windows rule that turns a bare drive like "C:" into "C:/", moves with it, so FileList no longer needs to include FolderList.h. I prefer this over a free helper function that both lists call. The signals, m_path and the repaint toggling belong to the widget, and a helper would still leave setPath/refresh duplicated. FolderList::fill keeps its chain-building and setCurrentRow; FileList::fill keeps its filtering and ignores the folder argument. FileList::setPattern has to read path() instead of m_path now.

Things to keep exact: pathChanged fires only on a successful load and carries the normalised path. A failed load must leave the previous path and items untouched. refresh on an empty path should behave as before, and setPattern still skips the refresh when no path is set. The headers and signal declarations need a look too, since the subclasses no longer declare these members. A test should check, for both lists, that setPath on an unreadable folder emits folderUnreadable but not pathChanged. It should also check that a readable folder updates path() to the normalised form, including a drive-root case on Windows.